The source is not formatted to the project's current line-length and layout style. Statements that now fit on one line are still wrapped, so the code reads unevenly. Bring this file in line with the formatter's output so style checks pass and later diffs stay free of formatting noise, without changing any behaviour.

In `clientContext`, two statements are wrapped by hand. The `written` ternary, which picks either a default `file_time_type` or `last_write_time` of `extraCaFile`, is split across two lines at the colon. The cache-hit check on `kept`, which returns `it->second.ctx` when the entry exists, `ec` is clear and the stored time matches, puts its return on a separate line. The formatter now allows a wider column limit, so it joins the condition and its return onto one line. It also breaks the ternary after the equals sign and keeps the rest on one line.

This is layout only. Tokens, their order and the locking around `kept` all stay as they are. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. The other files get the same pass: comment alignment, include order, wrapping. No new test is needed; the existing TLS context tests should still pass unchanged.